The class report window's test checks that clicking each column heading sorts the students both ways on screen. It does not check whether the CSV export and the printed page keep that order. A teacher who sorts the report and then exports or prints it should get the students in the order they see. Today nothing would catch an export or printout that quietly falls back to another order.

The sorting test, EachColumnSortsByItsValueBothWays, clicks through the headings and compares Order() against the expected sequence, ending with the reverse of the ascending order. I want to keep that final state, where the screen reads D, C, B, A by initial, and then check that both outputs show the same order. Starting from a reversed, non-default order matters. A file or page that ignored the on-screen sort would probably come out in the default order and fail the check.

For the file, I give the window a fake save dialog that points at /report.csv, then click kExportCsv. I read the file back split on "\r\n", and for each line that opens with a quote I take the character right after the quote as the student's initial. Lines that don't start with a quote, such as a header, add nothing.

For paper, I print on A4 landscape and take the words of page one. I match each word against the first word of each name in column 0 of the list. I store the match in a std::map keyed by the word's top coordinate, so iterating the map gives top-to-bottom order. That needs the map include.

Both results should equal "DCBA".